The history window gets slow to fill once a candidate has many attempts. Every figure in the attempts table, and in the other figure tables, is built up front as its own item, and then the whole lot is sorted again. Filling the tables should stay quick however long the history grows. The candidate's chosen sort order and the columns' fitted widths must stay as they are.

Today FigureTable keeps a QStandardItemModel with a SortRole. addRow makes one QStandardItem per cell and stores either the given sort key or the text in that role. clearRows removes every row. HistoryScreen turns sorting off, clears the table, adds a row per attempt, and pins the attempt's id on the first cell under its own UuidRole. It then turns sorting back on so the view re-sorts. For a long history, that means allocating and formatting every cell eagerly, even for rows never scrolled to. I want the table backed by a model of its own, FigureModel. It is built from the column headings and can take either a Source or a plain list of Rows. A Source lets the screen answer for a row and column only when the view asks, so the attempts list is read in place and nothing is copied. The date format and locale are worked out once, not per cell.

Because the model is replaced wholesale, toggling sorting around the refill no longer makes sense. setSource and setRows each hand the data over and then sort by the header's sort indicator section and order, but only when sorting is enabled. Without it, rows stay in the order given. clearRows becomes an empty setRows, and the columns stay. figures() now returns the new model, so every caller of addRow, of figures()->item, and of the UuidRole lookup needs a look. Tests should pin down three things: with sorting on, rows come back ordered by the indicator column after either call; text() reads through the source; and clearing leaves the headings intact.